The user profile screen repeats the same hand-written sequence for adding a friend and for blocking or unblocking: ask the server, check the screen is still open, toast the server's error or a fallback, toast a success line, then reload. Other screens, such as favorites, do the same thing in their own slightly different ways. I want these one-shot actions to behave the same on every screen: same failure and success feedback, same handling when the page is closed mid-request. Users should see "发送失败", "操作失败", "已发送好友申请" or the blacklist messages as they do now, and the profile should reload only after success.

Today `_addFriend` and `_toggleBlock` each wrap the API task in `askServer`, await an optional response, and bail out when it is empty. They check a `StillShown` guard, test `isSuccess()`, toast `errorOr` with a fallback, toast a success message, and finally `co_await _load()`. `_addFriend` also sets and clears busy state, and it has to clear it on the empty-response path as well. The whole thing is about fifteen lines per action, and the favorites screen has a near copy of it with `showPageNotice`. That duplication is the real problem. Each copy decides separately whether to check `shown` before or after the error branch, and each picks its own toast call.

I am moving both actions onto `serverStep`, which the favorites screen now uses. It takes the task plus a place string, a failure fallback and a success text, and returns an optional response that is set only when the step succeeded. The caller then keeps only its own follow-up: reload when the result is engaged. I keep the existing place strings, `kUserProfileScreenPlace` plus `._addFriend` or `._toggleBlock`, and the exact Chinese messages. `_toggleBlock` still picks its success text from `blocked`, which is computed before the request. I could add a local helper in this file instead, but that would just be a third variant. The point is one shared shape.

`_addFriend` keeps its own `StillShown` because it owns the busy flag. After the step it returns if the screen is gone, otherwise it clears busy. Then it reloads only on success. Busy is therefore cleared on every outcome, including unreachable and error, as before. `_toggleBlock` drops its guard entirely. That relies on `serverStep` not showing notices once the widget is gone, which I still need to confirm. I also need to check that its notice lands where `_toast` used to, or at least somewhere visually equivalent. In `_openChat` I am dropping the `shown` check that sits right after the `askServer` answer. This assumes `askServer` already yields nothing once the screen has closed. That assumption needs a look, because the navigation that follows must not run on a dead widget.

Other screens follow the same move. Favorites uses `errorLook`, chat switches to `answerIfReached`, and the sign-out dialogs are consolidated elsewhere.

Tests should pin down several cases. On success, the success text appears and `_load` runs. On a server error, the server's message appears, or the fallback if it sent none, and nothing reloads. When the server is unreachable, busy clears and nothing reloads. When the screen is closed before the reply arrives, no notice appears and there is no crash. The block and unblock messages must match the state from before the toggle.